String concatenation (plain `+` and `+=` onto a string) always allocates a fresh buffer, even when the target cell already holds a string whose buffer has room for the result. Loops that build a string piece by piece therefore allocate and copy on every step. The wanted outcome is to reuse the target's existing buffer whenever it is large enough, with results unchanged.

Today `concat` measures both operands, mallocs la + lb + 1 bytes and copies A then B into the new buffer. The assignment path now calls `krvEvalBinary` with pCell as both the left operand and the output, and `binary` may read operand 1 in place and write into pResult. So the output cell often already holds a string that is big enough. I can check its capacity with `malloc_usable_size` (from malloc.h) and write into it when that exceeds la + lb, which leaves room for the terminator.

Aliasing is the main risk. If pOut is pA, the prefix is already in place, so I only append B with memmove, because B may be the same string. If pOut is pB, or its buffer is shared with either operand's buffer, writing A first would clobber B, so I fall through to the malloc path. Otherwise memcpy is fine. When the buffer is too small, or pOut is not a string, the old allocation path runs unchanged. Tests should cover s += s, s = s + t, t = s + t, and growth beyond the current capacity.